When a font dialog's hook retitles the window, the dialog log and the stderr report still call it "Font". The log should record the title the open dialog actually shows. The Font and Page Setup dialogs also register their preview classes from a half-filled class record.

Today `run_common_dialog` takes the title as a `std::string_view` and copies it into the `Frame`. Every log line then uses that fixed name, even after a hook has retitled the window in `WM_INITDIALOG`. I'll have `frame_proc` read the window text with `text_of(dlg)` right after the caller's procedure runs, so a hook's rename is caught. I'll copy `f.title` back through a `std::string&` parameter so the caller ends up holding the shown title. That means `ChooseFontA`, `PageSetupDlgA` and `PrintDlgA` need `std::string` locals instead of `const char*`. When there is no display, the dialog never opens and the log keeps the given name. After a `-1` failure, `f.title` probably still holds the initial name.

The class registration fills only `lpfnWndProc` and `lpszClassName` and leaves the other `WNDCLASSA` fields uninitialized. It also relies on a repeat `RegisterClassA` quietly failing. A shared `register_dialog_class` can return early when `GetClassInfoA` already finds the class, and otherwise register from a zeroed record. A test should have a hook retitle the Font dialog and check that the last log entry's title is "Choose graphics font".